The report queue signals failure in several unrelated ways. `relato_de_json` returns a bare string reason. `registrar` returns a `std::error_code`. The sending pass passes strings or an optional message around. Callers cannot handle these failures uniformly or propagate them with the project's shared error machinery, and each spot builds its own text. The report module should report failures through the project's common result and error type. A malformed report should read as an invalid-argument error that carries its reason, and file failures should read as I/O errors.

Today `relato_de_json` returns `std::expected<Relato, std::string>`, with literal reasons such as "o relato nao e um objeto" or "a chave pilha nao e uma lista". `registrar` returns `std::expected<Relato, std::error_code>`. On deadlock it gives `resource_deadlock_would_occur`, and otherwise the error from `acrescentar` or `limitar`. The sender side converts error codes to text with a local `descrever` helper. In `passada_de_envio` it returns `std::optional<std::string>` as the "failure" value, which reads backwards and cannot be chained. Each layer chose its own error shape because no shared one was in use here.

I switch these signatures to `Resultado<...>` from the core error header. Malformed JSON becomes `invalid_argument`, with the existing reason text as the message, through a small local helper that also captures the source location. Errno and error_code failures go through `erro_de_io`, and a small helper covers the deadlock case. The alternative of keeping strings and converting only at the edges is what the sender code already does, and it loses the error category. Using one type lets `passada_de_envio` become `Resultado<void>` and use `CVL_TRY` for `mover_pendentes` and `destino.enviar`. The `<expected>` and `<system_error>` includes can go from the header. The comments need updating to name the error kinds.

Callers of `relato_de_json`, probably including `ler_linha`, and callers of `registrar` need a look, along with the loop that prints "envio adiado" from the failure. Tests should pin down three things. A bad key yields `invalid_argument` with the same reason message. A reentrant `registrar` yields the deadlock error wrapped as I/O. A successful pass returns an empty success.